The frame helpers carry wrappers that nothing in the plug-ins uses any more: a std::string overload of StripColorCodes that only forwards to the span version, and RemoveChar. Their tests keep them looking alive. Trim the helper API to the one in-place colour-stripping routine. Its tests should still pin down its escape behaviour, so nothing is lost in coverage.

Today helpers.h declares two StripColorCodes overloads. The span one strips in place and returns the kept length. The string one just resizes the string to what the span version returns. RemoveChar is a std::remove/erase one-liner, and it is the only reason helpers.cpp includes <algorithm>. I think the only callers left are the unit tests, but I still need to grep the plug-ins before deleting. Once both wrappers go, the header comment on the span version should say it works in place and returns the length kept. The <algorithm> include can also go, provided nothing else in that file still uses it.

The tests should move to the span overload without losing any cases. A small lambda can take a string by value, resize it to StripColorCodes(std::span<char>(text)) and return it. That keeps each expectation on one line. The cases to pin are the ones already there. An escape consumes the escape byte that follows it, so "\x1C\x1C" "C" leaves "C". A run of escapes with their letters strips to the empty string. A trailing lone 0x1C is dropped by itself. Plain text passes through unchanged. The RemoveChar test goes with the function. Test helpers for other unused paths, such as the wide_copy checks in the text-conversion tests, are being pruned the same way.